Throughout the window's wording code, the language travels as a bare int: 1 means English and 2 means Traditional Chinese. Some functions also quietly treat any other value as English. That makes it easy to pass a meaningless number, and every signature needs a comment to say what the int means. Language should be a proper typed value wherever captions, window texts, tooltips and messages are chosen.

Right now this header defines EnglishLanguage = 1 and ChineseLanguage = 2 as int constants. captionOf, ApplyLanguage, workingConditionButtonCaption and windowText all take an int. captionOf picks the text after "@" only when the value equals ChineseLanguage, so any stray value reads as English. Meanwhile the ReasonDisplay already works with a Language enum, and MainWindow has to convert m_languageMode into it with a ternary. That split is the real smell. The same concept exists twice, once typed and once as an int.

I'll include wording/language.h and use Language everywhere. That means dropping the two int constants and changing every signature here. Adding an overload or a conversion helper would only keep both forms alive. Comparisons become Language::Chinese, and the "any other reads as English" wording goes away because an enum no longer admits other numbers. The ripple is wide. MainWindow's constructor, runStartUp and the switchLanguage lambdas need updating. m_languageMode becomes m_language. NumberBoxMarks' LanguageSource becomes std::function<Language()>. sheetText and missingCatalogueMessage switch too, and the test fixture must pass Language values. CaptionTableSize stays. Existing caption tests should keep passing unchanged in meaning. A useful check is that captionOf still returns the whole entry when there is no "@", and returns the right half for each language.